Saving a large catalogue ends with a long stall. The writer keeps SQLite's durability off while it builds the private file, then syncs the whole file at the end. In practice almost nothing reaches the disk until that final sync, so it has to push out the entire catalogue at once while the user waits. The disk should be working on the file while the rows are still being produced, so the closing sync has little left to do. The file that results, and how write errors are reported, should not change.

Today writeCatalogue opens the database with no journal, synchronous off, an exclusive lock and a cache of about 32 MB. It writes the fields and folders first, and only then builds FileRows. FileRows fills blocks of rows on a second thread while SQLite inserts the current block. Nothing asks the kernel to write anything out before the final sync. With the large cache, pages also reach the file late. So dirty data piles up in memory, and the last sync is one large blocking flush.

My plan is a small helper in the atomicfile code. It holds a separate read-only descriptor on the same path. Its start() issues sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting for it. Any error is ignored here, because the final sync reports it. The natural place to call it is the fill thread in FileRows. SQLite is the slower side, so that thread has time to spare, and the call never blocks the inserts. I call it after every 16th block, roughly 2.5 MB of file. Calling it per block would be needless system calls. Calling fsync from the SQLite thread would stall the very thread that limits throughput. I also drop cache_size to about 8 MB, so that pages are handed to the file as they fill and there is something on disk for writeback to start on.

The order of construction matters. The helper must exist before FileRows, because FileRows keeps a reference to it. Moving FileRows ahead of db.open also lets the first block be gathered while the schema, fields and folders are written. Since start() is const and may run while SQLite writes through its own descriptor, the helper must not hold mutable state. The helper opens the path without creating it. If the file does not exist yet when writeCatalogue begins, the descriptor is -1 and start() quietly does nothing. I need to check how the caller prepares the temporary path, to be sure the benefit isn't lost.

A test should confirm that the written catalogue is unchanged and still reads back, including one smaller than 16 blocks, where start() is never called. A second test should show that constructing the helper on a missing path and calling start() is a harmless no-op. Timing gains are hard to pin down in a unit test.